When a plot's labels are placed again after a layout, each label is placed once, in the order the labels were made. A label that finds no free place stays drawn over other things even when a better arrangement exists, for example one where that label is placed before the others. We want such labels to get another, more thorough try once the plot has stopped changing. Pointer-following, panning and zooming must not get slower because of it, and the window must never freeze for long. Before a picture is taken, that extra work should be able to finish at once.

Today the board responds to afterLayout by calling relayout, which runs the layout steps and then placeAgain. placeAgain goes through `placers` in creation order and calls place() only on the labels that need it. A label placed in that round is an obstacle to the labels after it, and moving one label never sends another back to be placed unless that one had no free place before. This is cheap and stable. It also means that a label placed late in the order, between labels placed earlier, can end up overlapping with no further chance. Nothing later asks whether a different order or a wider search would have cleared it.

I want a deferred settle step. When a round leaves a label overlapping, a single-shot settleTimer starts with kSettleMs. Because each new round that places labels calls stopPasses, a drag, pan or zoom keeps putting the work off, and it costs nothing while the plot is moving. Once the timer fires, the labels with no free place look thoroughly. Then all labels are placed anew with those first, for up to kMostPasses passes, and the best result is kept as a snapshot of `Placed` states (`kept`, `keptFor`). If no pass beats the current state, the current layout stays. I considered running the passes synchronously inside relayout, but that would hold the event loop for the whole search on a dense plot. Instead finishPasses takes a budget of kSliceMs and a zero-interval sliceTimer resumes it, so each slice returns to the event loop. Passes keeps the pass index, the order, the `hard` list that grows across passes, and `next`, so a slice can resume partway through a pass.

While a pass is underway, labels it has not placed yet should not block the ones it places first. Otherwise putting the hard labels first would change nothing. So `unplaced` holds the labels and leaders not yet placed in the current pass, and obstacles() skips any item in it.

Several paths have to cancel the settle work. add and remove change `placers`, which invalidates the order and the snapshot. relayout while held gives up the passes, because the plot is frozen. A new round that actually places a label also gives them up, since the view changed under them. settleNow runs finishPasses with no budget, -1, at the last layout, so a picture can be taken. It reports whether labels moved, and callers then replot. isSettling lets callers and tests see whether work is still pending. labels() exposes the placing order read-only for inspection.

Tests should check several things. One overlapping label that a reordering could free ends clear after settleNow. Nothing changes while rounds keep coming within kSettleMs. settleNow returns false when every label was already clear. The best pass is kept, never a worse last one. Adding or removing a label mid-pass leaves no label in `unplaced` and no stale snapshot applied.